Sending and receiving MCFP datagrams allocates fresh memory on every packet. The digest step copies the whole datagram plus password into a new vector each time, and the client and the modem simulator also allocate per send or per read. On busy paths this churn adds up. We want the signing and verification helpers to be able to reuse caller-owned memory, with the same digest results.

Right now ComputeDigest builds a local vector holding the datagram, zeroes the 16 digest bytes at kDigestOffset when the input is long enough, appends the password and hashes the result. DigestMatches and Sign both go through it, so every verify or sign allocates. I'll add an overload that takes a scratch vector and does the same steps with assign and insert, which keep the vector's capacity between calls. The plain overload stays and just wraps it with a local vector. DigestMatches will require the scratch argument, so the modem sim has to pass a member buffer. I'm dropping Sign instead of giving it scratch. The client can lay out header, payload and password in its own send buffer, hash that directly, and write the digest at kDigestOffset. That avoids the extra copy a scratch-based Sign would still make.

Any other Sign or two-argument DigestMatches callers need a look. Tests should check that both ComputeDigest overloads agree. They should also check that a reused scratch holding longer old contents gives the same digest, and that a datagram shorter than kDigestOffset + 16 is hashed without zeroing anything.